The daemon's change watches depend on libudev. They also manage their own inotify descriptor and a hand-rolled read loop, even though the event loop is already sd-event. The daemon should drop the libudev dependency and use only what libsystemd offers for both the record watch and the device monitor. Both must behave as before, including the error text that hints at access problems.

Right now RecordWatch opens its own inotify fd with inotify_init1 and adds a watch on the state directory. It registers that fd with sd_event_add_io, drains it in dispatch through a 4096-byte buffer, and fires changed if any event names "levels" or is IN_Q_OVERFLOW. DeviceMonitor builds a udev context and a netlink monitor with a subsystem filter, then adds the monitor's fd as an io source. That means two extra pieces of state to free and a library linked in only for this. sd_event_add_inotify can own the descriptor and call me once per event, so the fd member and the parsing loop go away. I keep the same mask, and I keep the accessHint suffix by testing r against -EACCES and -EPERM. sd_device_monitor can replace udev, so the header forward-declares sd_device, sd_device_monitor and inotify_event in place of udev and udev_monitor. The monitor also has to be stopped before it is unreferenced.

Edge cases: an overflow event has len 0, so it still counts as a change. The device handler must still check the node prefix. The build's link flags probably need libudev removed. A test should rename a file over "levels", delete it, and overflow the queue, and in each case expect exactly the callback. For devices it should expect only matching-prefix nodes to reach the handler.